Every Qt log message, whatever part of the program sends it, ends up on the single log4cplus channel "Qt". That makes it impossible to turn up, say, seat-decoding debug output without flooding the log with every other Qt debug line. Each logging area should get its own channel that can have its own level, while still falling back to the level set for "Qt".

Today qtMessageHandler fetches one log4cplus logger, kQtChannel, for every message. context.file and context.line are passed on, but context.category is ignored. So even with code moving to categorised qCDebug calls (lcSeats, lcLibrary, lcApp and others), the category is lost. The fix is to derive the logger name from the category. log4cplus loggers are hierarchical on dots, so "Qt.vyra.seats" inherits from "Qt" unless it is configured otherwise. That gives per-area levels without any new configuration mechanism. The other option would be to filter with Qt's own category rules, but those sit apart from the log4cplus config file that users already edit.

On edge cases: a plain qDebug() reports the category "default", which should keep going to plain "Qt" so existing configurations behave exactly as before. A null or empty category is treated the same way, which needs a strcmp and hence <cstring>. The header comment for InstallQtMessageHandler should describe the new naming. A test should check that "default", null and empty map to "Qt", that "vyra.seats" maps to "Qt.vyra.seats", and that a level set on "Qt.vyra.seats" overrides the one set on "Qt".